The throughput benchmark reports misleading relay numbers. When a streaming transfer fills the capped relay link, every read waits for the cap and none is held for its own time. That run still records a relay hold of zero, which pulls the median down and prints a hold figure that means nothing. Separately, each terminal starts in a folder that may still hold settings from an earlier run, and those settings bring their own base port, so a run can use the wrong ports. Hold statistics should come only from runs that have a hold to measure, and every run should start from clean settings.

In `conduct`, every run of a relayed kind pushes `r.holdUs` into `k.holdsUs`, updates `k.holdMostUs` and prints "relay hold … us". The summary prints the hold median whenever `k.relayed` is set. In `Pipe`, a read counts toward `heldTotal`, `heldMost` and `reads` only when `piece.arrived + kRelayHoldUs / 1e6 >= free`, meaning it was held for its time and not queued behind the cap. A stream that saturates the cap never meets that condition, so its hold comes back as 0. I suspect the averaging in `Pipe` gives zero when `reads` is zero, but I will check that. Either way, those zeros reach `holdsUs` and make the median wrong.

I will record and print the hold only when `r.holdUs > 0`, with a comment explaining why a saturated stream has no hold of its own. The summary then depends on `!k.holdsUs.empty()` and no longer on `k.relayed`. That covers a relayed kind whose runs all filled the link: it shows just its rate and does not try to take the median of an empty vector. I prefer this to adding a separate "saturated" flag to the results, because the hold value already says it, and a non-relayed kind never fills `holdsUs` anyway. I am also rewording the comment in `Pipe`, since "held by the relay" does not say what the condition tests.

The port problem comes from `terminalRole`. `makeTerminal` is given a base port, but it also reads settings from the folder, and a `Config.ini` left by an earlier run brings that run's base port with it. I will remove `Config.ini` from the folder before creating the terminal. I will remove only that file, not clear the whole folder, because the folder also holds the file being transferred.

There is also some housekeeping. `Pipe` gets a constructor taking `from` and `to`. It holds a `std::mutex`, and the code that builds pipes probably needs a real constructor and not aggregate initialization. `Kind`'s two vectors get explicit `{}` initializers, probably so that aggregate initialization of the kinds table does not warn about missing initializers. To test this, I want a saturated relayed stream to print no hold and not lower the median. A relayed kind whose runs all saturate should print no hold clause in the summary. Two back-to-back runs with different base ports should each use their own ports.